The workstation suite covers opening, exporting and the dialogs, but nothing exercises the caption bar's "上传" (upload) button against a real web service. A case that is launched from a browser link, downloaded, opened, saved and uploaded has no end-to-end check. A regression in the download, the save, or the upload would therefore go unnoticed. We want a test that starts the demo web service, launches the program the way the browser does, and uploads the case. The test should then confirm that the service holds exactly the file the program saved, and that this file opens again as a valid case.

Today the Workstation fixture drives the program in-process. It pushes canned answers for message boxes, clicks caption bar items, and pumps events until a condition holds. It has a home directory, a local `server` folder, and a `Generate` helper that makes case data. Nothing in the file talks to a separate process. The upload path does, because it needs a live endpoint that issues a token and accepts the file. So the test has to run the demo web service program as a child process, and I expect the build to pass its path in a macro, `VARNELLO_WEBSERVICE_PROGRAM`. The build wiring for that probably still needs adding.

I'll give the service its own root, `remote`, kept apart from the program's server folder. That way, finding the same bytes in both places really proves the file went over the wire and was not just read off the local disk. I'll generate jaws under `remote/3003/Data2` and write a `patient.json` with `ztfile::WriteFileAtomically`, so the opened case carries a known name I can assert on ("演示").

To start the service I'll use `posix_spawn` with stdout redirected into a pipe. The service prints a line beginning "TOKEN ", and I read lines with `fgets` until that line appears. Then I strip the prefix and the trailing newline and assert the token is 32 characters. I considered setting `VARNELLO_DEMO_TOKEN` instead of reading the token, but then the test would depend on how the service chooses its token. So I unset that variable before spawning and take whatever the service prints. The service also writes a config file through `--write-config`. I point the program at that file with `VARNELLO_SERVER_CONFIG`, set only after the token arrives, so the config is known to exist by then.

Cleanup has to run even when an ASSERT returns early. A small local RAII struct handles it: it sends SIGTERM, waits on the pid so no zombie is left, closes the FILE, and unsets the config variable so later tests are not affected. Before constructing that struct I close the write end of the pipe in the parent. If the child dies without printing a token, `fgets` then hits EOF instead of hanging, and the token size assertion fails cleanly.

The program side mirrors a browser launch. I reset the fixture's dialog and the AutoSaveMgr singleton, build a new `CVarnelloDlg`, and give it a webvarnello launch string with the token. An IDNO is pushed first, probably to decline an autosave recovery prompt. After that I wait for the case selection dialog, expect case number "3003" to be prefilled, and click OK. Generous timeouts cover the download. I then assert that two jaws loaded, that the patient name matches, and that `u.stl` landed in the local server folder.

For the upload I click `captionbar::ID_UPLOAD` and wait for `m3003.ztm` to appear under the remote root. After that I wait for a message box and expect "上传成功!". The remote and local `m3003.ztm` must be byte-equal via `ReadWholeFile`. Finally, reading the remote file back through `ZtReadWriteFile::ReadZTM` into a fresh `ZtModel` must succeed with two jaws, which proves the upload is a usable case and not just some bytes. This needs new includes for the POSIX calls and for `ZtFileUtil.h` and `ZtModel.h`, plus an `extern char** environ` declaration.